The GUI test harness passes over empty entries when typing a row of schedule cells, so a test cannot blank a cell that already holds text. Copying an example case also ignores failure, so a missing example surfaces only later as a confusing error. Every listed cell should be typed, and a failed copy should stop the test at once.

Today `typeCells` calls `typeCell` only for non-empty text and then tabs. An empty string therefore leaves whatever the cell already holds, which is not what a user typing over it would see. I will call `typeCell` for every entry, empty or not, and still tab after each one. I need to check what `typeCell` does with empty text; it probably replaces the cell's content with nothing and commits it. The header comment that promises empty cells are passed over must change to match. Callers that relied on the skip, such as rows typed over earlier entries, need a look.

`CopyExample` removes the target, calls `QFile::copy` and discards its result, then returns the path regardless. I will drop the helper and its declaration. The one test that used it will call `QFile::copy` into a fresh temporary folder under `QVERIFY`, so a missing example fails right where it is copied. A fresh folder has nothing to remove first, so the removal step can go as well.